When the graphics driver fails to make a picture's texture, the picture is dropped from the textures already asked for. The next frame asks for it again, so the maker retries the same failing texture every frame and nothing is logged. A failure should be reported once and handed back as "no texture", so the wall can stop waiting on that picture and the maker stops retrying.

Today `Make` returns 0 in two cases. In the first, nobody wants the texture any more: its only holder is the job, because the media went away. In the second, the upload did not come out whole, or `glGetError` reported an error after `glFinish`. `MakeAndHandOver` handles both the same way. It erases the rows from `m_asked` and pushes nothing onto `m_made`. For a departed media that is right. For a driver failure it means the render side asks again at the next frame, and the same failure repeats. There is no log, and whatever waits for the picture to change is probably never told. So I need `Make` to report which case it was. I'm adding an out flag instead of a second return code, because 0 is already how `Make` says "no texture". Only at the failure point do I set it, and then only to `wanted()`, so a media that left during the upload is still just forgotten.

When the flag is set, `MakeAndHandOver` pushes a `Made` entry with name 0, logs the size once, and calls `core::NotePictureChange()` so that waiters re-check. `NoteTextureMade` still runs only for a real name. The header comment on `Made::name` has to say that 0 means the driver failed. The consumers of `m_made` still need a look, to make sure they accept a zero name and never bind or delete it. A test should force a GL error and check three things: exactly one attempt, one log line, and a zero-named entry that is not asked for again. Separately, a job whose media is gone should still be erased from `m_asked`.